The beam-row length boxes in this file hard-code their limits: 100000 mm for the cross-section and 1000 mm for the outer share. Other parts of the model must enforce the same bounds, and copies kept in separate places can drift apart. These boxes should accept exactly what the rest of the model accepts, from one common source.

In this file, Querschnitt and Aussen are local constexpr doubles, 100000 and 1000 mm. The length boxes built by laenge and its siblings use them as their upper limits. Meanwhile the template writer is starting to rely on a shared model-limits header, Modellgrenzen, for node places. Limits kept as literals here would be a second copy of whatever that header defines for cross-section and outer share. The cleanest fix is to keep the local names, so none of the box definitions change, and bind them to Modellgrenzen::QuerschnittMm and Modellgrenzen::AussenanteilMm. That header probably has to declare these as constexpr, or the local constants stop compiling as constexpr.

I should check that the shared values are still 100000 and 1000 mm, so the boxes behave as before. A test should pin the box bounds to the Modellgrenzen values, not to the literals, so a later change to the limits reaches both places.